The library only exposes fixed-shape operations such as Set_4X_D1 and the single-bit coil calls. A caller cannot read or write an arbitrary run of coils, discrete inputs, holding registers or input registers by function code. Users talking to other slaves need general access: reading 1..2000 bits or 1..125 registers, and writing one or several coils or registers. These calls must keep the same refusals the existing operations apply (port, slave address, point range) before sending anything. The traffic log should also describe multi-point writes correctly.

This file keeps its own port table in portFor, backed by a static std::array indexed by port number. It also holds the validation helpers isSlaveAddress and isPointRange, which checks with kLastPoint = 65536 and is computed wide so an int32 argument cannot wrap. protocolAddress turns a 1-based point into the 0-based wire address, and request builds a Request from address, function, point and quantity. All of this sits in an anonymous namespace, so a second source file implementing the new general read/write entry points cannot reach it. Copying the helpers would risk a second static port array, meaning two Port objects for the same port number, plus two diverging sets of bounds.

So I'm moving portFor, isSlaveAddress, isPointRange and request into a shared Ports.h and its implementation in the modbusrtu namespace. This file then pulls them in with using-declarations in place of the local definitions. That also drops the need for <array>, <cstring>, PortName.h, isPortNumber and the local kLastPoint here. readBits and the rest keep calling the same names, so their behaviour should stay as it is as long as the moved bodies match exactly. I still need to check that the moved Ports implementation keeps the single function-local static for ports.

Elsewhere, the traffic viewer gains names for 0x0F and 0x10 and treats any function from 0x05 up as a write with no values in the reply. Tests should pin the existing boundaries: point 65536 valid with span 1, first+span-1 above 65536 refused, and addresses 0 and 248 refused. They should also check that the old operations and the new calls hit the same Port instance for a given port number.